The audio profiles in the conversion catalogue are exercised end to end against the real ffmpeg, but the video profiles are not. No test runs a real clip through each combination of video codec, audio codec and container that the video profiles offer. A broken pairing could ship unnoticed, and so could a format this ffmpeg build cannot write that leaves a stray file or hangs. We want coverage that converts a short clip through every distinct video pairing. Each one should either produce an output file with near-complete progress, or, for the known unsupported cases, fail cleanly with no file left behind.

The engine test fixture with the converter data already builds folders, probes media and runs jobs through `convertWithEngine`, which reports whether the process started, whether it exited cleanly, the last percent and the output path. The audio profiles have their own tests that use this. Nothing walks the video side of `g_categories`. Each `ConversionProfile` there carries a list of extensions plus a selected index, and the selected extension decides the container, and possibly the codecs. So a profile is really several distinct conversions, and only the default index has ever been exercised.

I plan one test that makes its own short source clip with ffmpeg's lavfi sources: a one-second `testsrc` picture and a `sine` stereo track, muxed as mpeg4/aac in an mp4 inside the fixture folder. The test then goes through every category, every profile and every extension index until `choiceListEntry` returns nothing. For each index it reads `selectedAudioCodec` and `selectedExtension`, and `selectedVideoCodec` when the profile has video. Converting every profile/extension pair would be slow and mostly redundant, since many profiles share a codec triple. I dedupe on the (video, audio, extension) tuple with a `std::set`, and I skip profiles without video because the audio tests already cover those. I mutate `extensionIndex` in place, so the starting value has to be restored afterwards, otherwise later tests would see altered globals.

Some pairings cannot succeed with a typical ffmpeg build. The cook and libopencore_amrnb encoders are usually missing, and the `.ram` container is probably not writable. For those I expect the run to start but not exit cleanly, with percent at 0 and no output file. That pins down the "refused cleanly" behaviour instead of just tolerating failure. Every other pairing must exit cleanly, reach at least 88 percent, and leave a file. The threshold stays a bit below 100 because progress parsing on a one-second clip is coarse. A `SCOPED_TRACE` naming the profile and triple makes failures readable, and I unlink the output each time so runs do not collide. Each job's destination folder is set to `m_out` with `strcpy`, which needs `<cstring>`; the set and tuple need their headers too.

Finally, I assert that more than 20 distinct triples were seen. Without that, a catalogue change that silently emptied the video categories, or broke `hasVideo`, would let the loop pass vacuously.